The glyph view draws block elements and braille from its font, but terminals draw those characters themselves. So art in the view can look different from what a viewer's terminal shows. The view should draw them the way a terminal does and match the terminal.

The glyph set's Draw already renders block elements and braille from their own shapes, using BlockElementOf/DrawnBlockElement and BrailleDotsOf/DrawnBraille, and falls back to FreeType only for other characters. That logic is private to Draw. GlyphView::Glyph renders every character through the Qt font, so blocks and braille come out in whatever shape the font gives them. I could copy the checks into the view, but then the two paths could drift apart. Instead I'll declare one function in the header, DrawnByTheTerminal(character, cell). It returns the row-by-row coverage from 0 to 1 for characters a terminal draws itself, and nullopt otherwise. Draw will call it first.

The view will call it only for single code point keys, below kCharacterKeys. It will turn the coverage into an Alpha8 image by rounding 255 times each value. Multi-code-point characters still go through the font. The optional header must be included. Tests should check that the function returns nullopt for ordinary ASCII, a full cell of coverage for a full block, and a vector of width times height.